When an import with --partial is given a sheet the table cannot take, for example one with the wrong number of columns, no row is read. The import still saves, which replaces the existing table document with an empty one. Refusing the sheet should leave the previous document untouched and still fail.

ImportTable saves when the outcome is Complete(), or when partial is set and the outcome has sheetFound. A refused sheet is found, since RefusedSheet runs on a SheetHead that already exists, so under --partial it counts as a partial read. That is wrong. In ImportSheetRows, the callback sets problem and returns false before any row is handed on, so the save writes an empty table over the old file. I can't tell a refusal from a mid-sheet stop by looking at problem alone, because both only fill in a message. Checking stoppedAtRow is also fragile, because it is empty both here and when the sheet "never reached" a row.

So I'll add an explicit sheetRefused flag to SheetImportOutcome. ImportSheetRows sets it where the refusal happens, and ImportTable requires the sheet to be found and not refused before a partial save. A non-partial run is unaffected, since Complete() already fails on a non-empty problem. The test writes a two-column CSV for sdo and runs with --partial. It pins that the status is 1, that the error contains "columns; the table needs", and that sdo.xml stays byte-identical.